On a first start without an installer, the Library/User folder beside the program does not exist. The first New or Open therefore has nowhere sensible to look. Starting the program should leave that folder in place so the first file dialog opens in the user's library folder.

Right now InitInstance sets up the style and palette and then goes on to create the window. Nothing makes the library folder. The test that goes with this change expects the first Open dialog's initial path to be the fixture's Folder() plus "Library/User/". So that code probably points at Library/User already, and it only falls back when the folder is missing. On a fresh copy of the program, an installer would have made the folder. Without one, the first dialog ends up wherever the program was started.

The simplest fix is to call QDir().mkpath on that path early in InitInstance, before the frame is built. mkpath makes any missing parents and does nothing if the folder already exists, so later starts are not affected. I would ignore its result. If the program folder cannot be written, the old fallback to the start folder still applies, and that is fine. The test should start from a folder with no Library/User. It should check that the folder is a directory after InitInstance, then click Open and confirm the file dialog's initialPath equals that folder.